When a TIFF photo fails to load because the file is truncated, the user only sees the generic "undecodable" failure. Nothing says why. A JPEG cut short already gets a message naming where it ends. TIFF files should get the same treatment. The message should say whether the file ends inside its header, before or inside its first directory, or inside its image strips. A copy interrupted partway, or a partly downloaded file, can then be recognised at once and not mistaken for an unsupported format.

Today, when the TIFF reader returns failure, loadPhoto logs "Failed to load TIFF image" and calls fail(undecodable). It never looks at why. For JPEGs a header walk already exists and is turned into words, so the gap is only on the TIFF side. I want a small probe next to getTIFFinfo that inspects the file and reports which part it ends before. The caller then maps that to a translated sentence and falls back to undecodable when the probe finds nothing wrong.

The probe maps the file read-only. A file that is not a TIFF at all, meaning the byte-order mark is wrong or the version is not 42 or 43, returns none, so an ordinary decode failure keeps its generic message. A file that opens but is shorter than 4 bytes counts as a cut header. A TIFF shorter than 8 bytes, or 16 for BigTIFF, is also a cut header. I check the first directory offset, its entry count and the entries against the size myself before handing anything to parseTiffHeader. Many writers put that directory last, so a truncated file usually loses it first, and I should not rely on the parser to fail gracefully there. The entry check divides before it multiplies, so a large count cannot overflow.

For the data, the layout parser reports whether the directory was read and whether the sizes are sane. If so, I test imageFitsFile against the file size; whenever the directory was read, I then test each strip's offset and byte count, limited to the smaller of the strip count and the number of byte-count entries. The strip arrays must be freed afterwards.

Tests should cover a file cut inside the header, one whose first directory offset lies at or past the end, one cut inside that directory, one cut inside its strips, and a whole but otherwise undecodable TIFF. That last case must still report undecodable.